When ODT files are imported, the page setup is lost. Documents open without their master pages' paper size, orientation and margins, and headers and footers are dropped, including page-number and page-count fields. Imported documents should keep their per-master-page layout and header/footer stories, so they paginate and print the way they were authored.

Right now the reader pulls a single page geometry from the styles root, used only for text width and height. It ignores office:master-styles, so a paragraph style's master page change never produces a new section. Besides the declarations of beginSection and readStory, what I need in the reader's header is state. I'm adding a list of kit::PageSection to build in read(), a cache of header and footer stories keyed by the element's internal object so a master page reused across sections shares one TextStorage, and the current page field so text:page-number and text:page-count runs can be tagged. The geometry itself comes from OdtStyles::masterPage and pageSection.

A story gets read by swapping m_out out and stashing the cell, first-paragraph flag and list state, so the header text stays out of the body. Some edge cases need care. The first paragraph's own master page should replace the default section that starts at the same offset. A master page with no header must get an empty story so it doesn't inherit the previous one's. Sections are capped at 10000. A test should check the margins, section starts, the page fields and an empty inherited header.